When the app exits with an unsaved, modified document, its workspace and history files are deleted, so nothing is left to recover. The unsaved work should stay on disk so it can be offered back at the next start. A recovered document should keep the sample format and save depth it had, so it saves the way the lost one would have.

Today the header's recorded state carries the modified flag, channels, rate, tags and markers. The document's destructor always clears the redo and undo stacks against the store name and then deletes every workspace along with its files. To keep unsaved work, I plan to let the document ask the workspaces to stay. I am adding KeepAll, which tells each TWorkspace to Keep under the mutex, so the record and files survive when the object is destroyed. The document will pop its stacks without reading them, so the history files remain. I prefer this to skipping Clear() at the call site because the workspace itself knows what it owns.

The recorded state also needs sourceBits, sourceFloat and saveDepth, stored as the SampleDepth key. Without them a recovered document would fall back to SourceDepth and could save at a different depth. writeRecordLocked has to copy these fields into TWorkspaceRecord. A test should write a record and check the depth and bit fields it reads back. It should also check that KeepAll leaves the workspace folder in place after destruction.